Approve kinds are passed around as bare numbers. Each caller either keeps its own local constant, such as kind 23 for a receipt going to the ledger, or writes the literal inline. Nothing ties those numbers to the registers they act on. I want every caller to use one shared, named set of kinds, so that a misnumbered kind is easy to spot and a test can catch it.

The receipt hooks currently declare a file-local KindToLedger equal to 23. ToLedger calls ApproveRecord with it, but only for a receipt that is posted and whose Transferred field is zero; otherwise it returns 1. The payment file does the same with its own KindToLedger of 24. Other callers either write their own constants (2, 27, 1, 18, 12) or pass 15 and 20 inline. The cause is the same everywhere: a kind's meaning lives only in local names and comments, such as "Kind 23 on the stored receipt".

I'll switch to the shared ApproveKindReceiptToLedger name here rather than keeping a renamed local constant. Local aliases would still let two files disagree about what a number means. The behaviour of ToLedger must not change: the posted and transferred checks stay as they are, and the return stays 1 or 0. A test should pin down that, in the ApproveKinds table, each named kind maps to the register it names and has a run, and that the no-operation kind has no run.